The delete confirmation in the Qt shell has its own private vocabulary. It takes a bare file name and builds the "Are you sure you want to delete ...?" sentence itself. It returns a plain int matching its own button constants, and the UI's confirmDelete passes that int through. The session engine should own both the wording of the question and the set of answers. The dialog should show whatever question the engine sends and report the answer in the engine's own delete-answer type. That keeps the engine and the shell from drifting apart.

Right now DeleteDialog takes a name and a count, formats the question with tr(), and defines kYes, kNo, kDeleteAll and kCancel as its own static constants (6, 7, 4, 2). QtUserInterface::confirmDelete returns exec's int unchanged and falls back to DeleteDialog::kCancel. The numbers happen to line up with the port, but nothing ties them together. The sentence is also composed on the GUI side, even though the engine decides when and how to ask.

I'll have the constructor take the finished question and a selectedCount. The button ids will come from session::UserInterface::DeleteAnswer via static_cast, so the header needs to include session/user_interface.h, and the local constants go away. I could simply cast exec's int straight to the enum. Instead I'll add a static answerOf(int) that switches on the known values and maps everything else to kCancel. Closing with Escape or any unexpected code then stays a Cancel rather than becoming an invalid enum value. The Yes default and focus stay as they are, and so does the rule that Delete All and Cancel are visible only for two or more entries.

On the caller side, confirmDelete turns into askDelete(question, selectedCount) returning DeleteAnswer, with kCancel as the fallback. The header comment needs updating to say exec's number is the port's DeleteAnswer. The existing test should compare against the enum values and pass the full question text. It should still cover each button and Escape, for both a single selection and several.